When a source file is cut off while a split is reading it, the run's report does not say so. The shorter-than-header check only looks at the size recorded when the source was opened. Reports should say the source was cut off whenever that is true by the end.

Today `SplitPstFile` sets `SourceShortfall` once, comparing `SourceSizeInHeader` with `SourceSize`, which is probably the size recorded when the source was opened. If the file shrinks later in the run, the comparison never sees it, and the report presents the output as a full split. The size the header promises is fine. The problem is that the actual size is a stale snapshot.

I will move the check into a member, `NoteSourceShortfall`, that calls fstat on the open `SourceFd` each time, so it sees the current size. `SplitPstFile` calls it at the start. It then needs a second call just before the report is built; I still have to find that spot. The member returns early if a shortfall message already exists, so the first message is kept and not overwritten. It also returns early when `MainFrame` is null, the descriptor is closed, or fstat fails, because then it lacks the text or the size. A size equal to or larger than the header's value is not a shortfall. Tests should check three things: a source truncated after the split starts gets the message in the report; an untruncated source gets no message; a source already short at open is reported once, with its original sizes.